When a peer process stays silent past the peer timeout, a waiting send simply drops that peer. The application has no say in whether to wait longer. An exception thrown by a nested handler of a peer's send escapes through our own unrelated send. A Qt application also cannot tell when it is inside a link call, so it runs its full event loop there and re-enters. The progress window needs to repaint and accept "Stop" safely during long link calls.

Today Context::Send, with a timeout, waits until the deadline passes. Then it marks the peer unresponsive and drops it. A frame that arrives in the very last WaitIo poll does not reset the deadline, so a peer that has just shown life can still be dropped. When HandleFrame runs a peer's send and the procedure throws, it writes the reply and rethrows. While one of our own sends is pending, that exception surfaces from the send, which is the wrong place for it. Nothing tells callers how nested they are. The progress code calls QCoreApplication::processEvents unconditionally, so it can run arbitrary Qt events inside a link call.

I'll add three hooks to the header. The first is a silent-peer handler that can renew the deadline; it is skipped once the connection is dead. The second is a sink for nested errors; it is used only when pending_ is non-empty, and otherwise the old throw stays. The third is LinkDepth, counted by RAII guards in Send and ProcessPending, so exceptions still unwind it correctly. Function pointers keep the interface simple. The progress pump uses LinkDepth together with the Qt link guard to allow only its own window's events. Tests should check that depth returns to 0 after a throwing send, that the handler returning true keeps waiting, that late frames extend the deadline, and that the sink receives the nested exception.